A dry run of the users job (`users --dry-run`) is meant to list every problem the real run would hit. When adding a user to a group fails, the failure only appears in the log line for that group and is missing from the check's problem list. The check then reports zero problems even though the real run would have a group failure.

In AddUserToGroups, each group name is handled in turn. The group is looked up and updated inside a try, and any std::exception is turned into a parenthesised marker. The marker goes into the "GROUP: name marker" log line and the loop moves on. The row's problem entry for the check is probably recorded from the row status in UserJob::processRow. The group step swallows its own exceptions and so never changes that status. Its failures are lost to the check.

I will record the problem right in the catch block, next to where the marker is built. I only do this when job.directory.dryRun() returns a checker, so a real run behaves exactly as before. The entry names the group and the error text, so one row can report several failed groups separately. It also lands on the row that the checker's beginRow opened. A test should make one group fail during a users dry run and expect a problem line for that group and a nonzero problem count.